On Linux desktops without a tray, such as GNOME by default, the program can only be reached through its tray icon. A second start can only bring up the running instance. There is no way to drive a take or switch the working mode from a desktop shortcut.

Wanted: `--take begin|end|toggle`, `--mode typing|intelligent|translation` and `--help` on the command line. A later start should pass these to the instance that is already running. Unknown arguments should print the usage and exit with code 2. Without a tray, the main window should show at start.

If another user's server listens where ours would, the program must not send requests to it. It should start and carry out the request itself.

The startup test copies the real executable into the test's folder. Its `start()` helper sets an offscreen platform, `TMPDIR` and `XDG_CONFIG_HOME`, then launches the copy. The handover test starts a second copy with the argument "handover". That only works because the program does not check its arguments today. Once the program parses a command line, "handover" is an unknown argument and exits with 2, so that start has to become a plain one.

The handover test only sees that a second copy ends. It never sees what that copy asked for. To check `--take` and `--mode`, the receiving side has to be something the test can watch. I replace `QTEST_GUILESS_MAIN` with a main that points `XDG_RUNTIME_DIR` at a temporary folder and builds a `SingleApplication` with a count of 1, so it is given only the program name. It then calls `startSingleInstance` before `qExec`, which makes the test process itself a first instance. Second starts launched with that runtime folder then hand their request to the test. I wire it the way start-up does: `requestReceived` goes to a `StartRequestHandler`, which feeds `MainWindow::showWindow` and, once `monitorReady` fires, `SideKeyMonitor::remoteTake`. The monitor gets fake buttons, a silent capture and a clock held in an atomic. A "+ms" step is queued onto the monitor's thread so it lands behind the takes already sent. The expected event strings pin down several cases: a short take gives the tap notice, a begin during a take is ignored, an end with no take does nothing, and the mode is saved in config.txt.

`start()` gains a runtime-folder argument. "-" means the test's own private "run" folder, created with owner-only permissions. An empty value unsets `XDG_RUNTIME_DIR`, which lets the program's fallback be tested. A platform argument lets one test use xcb.

The command-line test checks exit codes and that the output contains the usage text. It also waits briefly and counts `requestReceived`, to confirm that an invalid or help start hands nothing to a running instance.

The squatter cases need a second uid, so they run only as root and skip otherwise. A small Python server runs under `setpriv` as nobody and records every request it receives. There are three cases. In the first it binds a name of the user's form in the shared temporary folder. In the second its socket is moved into our runtime folder. In the third it plants the fallback folder while no runtime folder is given. In each case the program must keep running, save `TranslationModel=1` itself, and send the squatter nothing. For the last two cases the log must also say "belongs to another user" or "no private folder". The test folders need chmod changes so the user nobody can reach them.

The no-tray test needs a real X display. It reads `_NET_WM_PID` and `_NET_WM_NAME` from the mapped top-level windows to find the main window's title. This pulls Xlib into the test, so the test target's link settings still need a look. I set `MonitorZorvelMouseConnect=0` in that config; its exact effect on start-up still needs checking.